On the Contact tab of the contact details, phone numbers and the e-mail address are plain text that cannot be clicked. Users want filled-in values to be links they can activate to call or mail. Screen-reader users also need accessible names on the tabs and their panes.

Right now contactBlock joins the padded captions and the shownField values with "\r\n", and showContact passes the result through setShownText into lblContactInfo as plain text. To make the values activatable I am switching that label to rich text and handling linkActivated myself rather than letting Qt open the links, since the call:work, call:home, call:cell and mail targets are internal and need the shown contact. Every caption and value is HTML-escaped so a stray "<" in a name or number shows as text. Embedded "\r\n" becomes <br>, and pre-wrap keeps the padding that lines the values up. A value that is blank after trimming stays plain text with no link.

The existing test compares lblContactInfo->text() with the plain string, so it will now fail because it sees markup. I will load the label's HTML into a QTextDocument and compare toPlainText() with the same expected string. That string includes the empty Work and Cell lines, so the layout and padding of blank entries are checked as well.